The floppy's sector read and write still sit in the shared floppy code and go straight to a host descriptor, although the device's open and close are platform-specific. They should live with the platform layer so each host can transfer sectors its own way.

Right now Disquette::readSectors and writeSectors in the shared file check fd with isDeviceHandleValid and call diskReadSectors or diskWriteSectors with sectorSize. That ties every build to one way of moving sectors. Another host probably needs a different route for floppies; the test fakes script BIOS interrupt reads, for example. Disque_Etendu's open and close are moving to the platform layer for the same reason. I will move both functions, unchanged, into the Linux floppy file next to Disquette::close, and include host/DeviceIO.h there for the transfer calls.

I prefer this to putting a platform branch inside the shared file. That would break the split the code already follows, where the device's open, close and release belong to the platform code. The behaviour must stay the same: an invalid handle returns false, and the callback stays unused. Each other platform's floppy file still needs a look, since it must now define these two functions or the link fails. Existing Linux floppy read and write tests should pass unchanged.